The game's data area has no named entries for three blocks that the game logic now needs to read and write: the shot list and threat list just after the object table, and the player ship's six sprite images in initialised data. The range table that is checked for overlaps does not cover them either. Code that touches them would have to use bare offsets, and a wrong size or clash with a neighbouring variable would go unnoticed. Each block should have a named location and a declared size in that table. The erase buffer size should also stop being a bare number.

Today the data layout names every A6-relative variable the engine doubles touch, and GAME_DATA_RANGES lists each one with its size. data_ranges_apart is there to check at compile time that no two ranges overlap. Between DATA_OBJECTS at 0x4160 and DATA_SCRIPT_WORD_B at 0x4BCC there is nothing named. The player's sprite bank out at 0xA022 is not named either. While the collision, erase and handler passes were stubbed by log_pass doubles that only logged DATA_DRAW_PLANE, DATA_ERASE_LIST and DATA_ERASE_WRITE, that gap did not matter.

I am dropping those three stubs and putting a life_lost_step double in their place, which logs and decrements DATA_COUNTDOWN. That probably means the passes will run for real. Collision work needs the list of live shots and the list of threats, and drawing the ship needs its image bank. Those blocks have to be addressable by name and covered by the overlap check, or a wrong offset could silently corrupt a neighbour such as the script word.

I am adding DATA_SHOT_LIST at 0x48E0 and DATA_THREAT_LIST at 0x4972. Their record layouts (a u16 count, then 18 ShotEntry or 60 ThreatEntry) are described in guest/game/object_records.h. Their ranges are sized as 2 + 18 * 8 and 2 + 60 * 10. By my arithmetic, the object table's 60 × 32 bytes end exactly at 0x48E0. The 146-byte shot list ends exactly at 0x4972, and the 602-byte threat list ends exactly at 0x4BCC. So the three blocks tile the gap with no slack. That is a good sign the entry sizes are right, and the overlap check will complain if either is too large by even a byte.

DATA_PLAYER_BANK at 0xA022 gets 6 * 12 bytes for six SpriteBankEntry records. It goes last in the table, after DATA_GAUGE_CLEAR_PICTURE. It is initialised data, like the other picture blocks near it.

One alternative the table suggests is a single large range from the end of the objects to the script word. That would be shorter, but it would hide the boundary between shots and threats, and that boundary is where I expect mistakes. Another is to compute addresses inline in the translated routines, but that bypasses the overlap check entirely. Separate named entries keep the sizes tied to the record layouts. I should still check that the structs in object_records.h really are 8 and 10 bytes. If they are, writing the sizes as sizeof expressions would be tighter, but plain literals match how the rest of the table is written.

While touching the erase entry, I am naming the per-buffer size ERASE_BUFFER_BYTES instead of repeating 482, so any later code that steps between the two buffers shares one value. It stays at 482 per buffer, two buffers. The ordering static_assert on DATA_ERRNO, DATA_CTYPE and DATA_FAR_SLOTS is unaffected.

The main test is the compile-time overlap check: the build must still pass data_ranges_apart with the new entries in place. Beyond that, a run of the translated passes should be checked so that every read and write of shots, threats and the ship bank lands inside the declared ranges. The life_lost_step double should log the countdown before decrementing it, and should leave the stored value one lower.